Opening another model, starting a new one or closing the window silently throws away unsaved edits, so a user can lose work without any warning. The application should ask "Save changes to <name>?" first, naming the file or "Untitled", and let the user save, discard or cancel. Separately, a model stored as a ".txt" file currently has its report written over the model file itself.

The document has no notion of unsaved state today. NewDocument resets the model, links, path and folder, but nothing records whether the user has edited anything. I'll give Document a modified flag. Confirmed edits set it; File New, a successful load and a successful save clear it; a run's results leave it alone. NewDocument clears it. A helper, DocumentName, gives the name to show: the part of pathName after the last '/', or "Untitled" when the path is empty. SaveChangesFirst returns at once when nothing is modified. Otherwise it fills the document name into kSaveChangesFormat and asks the MessageSink. Yes runs the save callback, and a missing or failing callback keeps the document. No lets the document go. Any other answer, cancel, keeps it. Keeping the question on the sink rather than in the window means headless tests can drive it. The window's New, Open and close handlers still need to call it.

ReportFileNameFor swaps the extension for ".txt", so "m.txt" maps to itself. When the extension is already ".txt", I'll append ".txt" instead, giving "m.txt.txt". Tests should pin that case, names without a dot, and each answer path of SaveChangesFirst.